Reading inn files back needs the same care the word list reader already takes: don't hang on a FIFO, refuse directories and other non-regular files, and stop at a size limit. That logic is private to the list reader, so share it so both kinds of file behave alike.

Today `readListFile` does everything itself. It opens with `O_NONBLOCK` so a FIFO cannot wait for a writer. It uses `fstat` and `irregularFileReason` to refuse non-regular files and files over `kListFileLimit`. It then reads 64 KiB pieces in a loop that retries on EINTR and checks the running total again, because the file may grow. A second reader of user files, for inns, would need all of this, and copying it invites drift. I'll move the open, stat and read loop into a declared function in this header. It takes a path, a byte limit and a callback that returns false to stop early, and it reports failure as an errno plus a reason, with errno 0 for refusals.

Keeping the errno lets `readListFile` still treat ENOENT as "no file yet" and not as an error. It still keeps the lines parsed before a read fails midway. It calls `parser.finish()` only when the read succeeds. It still catches `bad_alloc` around the whole read. Tests should pin down four cases: a missing file gives no error, a directory is refused, an oversized file is refused, and a failure partway through still leaves the earlier lines.